The programmer test page says only in a tooltip on the ZIF socket box how the board's jumper and DIP switches must stand for the test. Users want that switch setting drawn on the test page, the same way the settings page draws it, so they set the board correctly before running the test.

Right now ComputePanel maps the switch text to pictures inline. Character k (for k from 1 to 12) goes to control dip(k) on a TRK9 board and to dip(13−k) otherwise. Character 0 becomes the A18/Vpp jumper image. That mapping is tied to Session's panel, so the test page cannot reuse it without a live session. I'll pull it into a free function in the panel header. It takes the text and the board flag and returns the twelve lever images plus the jumper. ComputePanel then just copies the result. A too-short string shouldn't index past its end, so missing characters are treated as blanks.

The test setting itself is the 27C040 entry of the pattern table, reached through DipPatternEntry(10). I'll give that its own function so the test page doesn't hard-code the pattern number. The test page gets a DipSwitchView inside a group box that carries the old tooltip text as its title. It is drawn for the non-TRK9 board first. Which board the page should show probably needs wiring to the current profile later. A GUI test should confirm the test page's switch picture matches the images computed for the test text on each board. The settings page picture must stay unchanged.